Several CLI subcommands (`on`, `weekday`, `style`, `feasts` and similar) each restate the same boilerplate. Each declares its own local argument struct, registers DAY, MONTH and YEAR one at a time, and wires up the shared options. This makes the commands drift apart and is tedious to extend. The commands should share one declaration of the date and year arguments. Their behaviour, help texts and usage lines should stay as they are.

Today `declareOn` defines a local `Arguments` struct holding day, month and year strings plus `SharedOptions`. It calls `addNumberArgument` three times with "DAY", "MONTH" and "YEAR", then passes the three strings to `dateArguments`. `declareWeekday` and `declareStyle` repeat the same pattern with different help texts, and the single-year command `feasts` repeats its own variant. The only real differences are the help strings, the formats and what is done with the parsed values. So I want one struct holding the three date texts, one helper that registers all three positional arguments in order with caller-supplied help, and a struct combining the date texts with the shared options for commands that take only a date.

For `on`, I keep the help texts, the footer, the usage string and the call to `dateArguments` exactly as they are. Only where the strings live changes, now `args->date.day` and so on. Strict parsing is untouched because validation still happens in `dateArguments`. `style` keeps its own struct, because STYLE precedes the date, but it embeds the shared date texts. A test should check that `tarvinde on 2 1 1500 --format text` gives the same output as before. It should also confirm that the help still lists DAY, MONTH and YEAR in that order with the same descriptions, and that missing or malformed arguments still fail the same way.